Dates that name the same moment hash differently today. The same instant written in two time zones, or a bare day and that day at midnight, can compare equal but land in different hash buckets. That breaks maps and sets keyed by dates. Equal dates must hash alike.

Right now date! is hashed through HASH_W1_W3, which mixes raw cell words. Those words carry the zone and packing details, so two dates that are equal as instants can yield different hashes. My fix is a dedicated HASH_DATE case in hash_value. It builds the instant as date::to_day_number(v->w1) times date::SECONDS_PER_DAY plus date::time_of(v), which is the UTC time according to the enum comment. It then hashes the bits of that double. Patching the generic word hash with zone masking would be fragile, because the packing would still leak in. Computing the instant mirrors how equality treats dates.

A bit-level hash of a double needs -0.0 folded into 0.0, so I normalize that first. Then I mix both 32-bit halves. I also need to include date.hpp, add the enum entry, and switch type_table row 47 to it. A test should check that one moment in two zones hashes alike, and that a day without a time hashes like its midnight. Whether equality really matches for every case probably still needs a look.